Every time the lobby's player list changes, once the debounce settles, the new list goes to every idle player at once. With many players online, each change becomes a burst on the relay that grows with the number of players. I want these lists sent at a steady pace in bytes, once a round to each idle player, so that a crowded lobby takes longer to finish a round rather than costing the relay more. A player still waiting for the previous list should get only the newest one.

Today the debounced player list goes to every idle player together. The existing test, PlayerListGoesDebouncedToEveryIdlePlayer, pins this down: players in a match are neither listed nor sent a list. Each list grows with the number of players and goes to every idle player, so the bytes per change grow with the square of the crowd, and they all leave in one tick. I want a byte budget per second for lists, set in the config as listBytesPerSecond, that is spent handing the current list to idle players one after another.

There are two obvious ways to do this. One is to queue every list for every player. That would send stale lists and make a player who falls behind cost even more. The other is to keep one pending round, and when a new list arrives, give the players not yet served the new list in place of the old. I take the second. Each player then gets at most the list it already has plus the newest. Players who received the old list still need the new one, so they join the next round. A player who logs in during a round must also end up with the newest list.

The test sets the pace to 1000 bytes per second, which per its comment is about one six-player list every tenth of a second, and logs in six players. After the debounce, only one player should have a list. Two tenths later a seventh player logs in while others still wait. After a further debounce and twenty tenths, each of the seven should hold at least one list, at most two, and the last one should list seven players. Player 6, still waiting when the new list arrived, should have received exactly one list.